A word like 'em, where a leading apostrophe marks an elision, gets looked up without the apostrophe, so it picks up the transcription of the bare letters, here the letter name "em". These elided words should get no transcription, because the letter name is wrong for them.

Right now preparedHeadword strips one leading apostrophe and only gives up if what is left is itself an apostrophe. So "'em" becomes "em", and the lexicon lookup returns the letter-name entry. An apostrophe in front of a very short remainder is almost always an elision ('em, 'n), not an opening quote. My plan is to return the empty optional whenever an apostrophe was stripped and fewer than three characters remain. That single size check also covers the old "''" case. Words without a leading apostrophe, like "em" itself, are unaffected. "'cat" still reads as "cat" because three letters remain.

In the lexicon test fixture I'll add an "em" entry. The lookup test should then check that "em" still returns its transcription and headword, while "'em" returns empty for both. The existing "'cat", "''" and "'" cases stay as they are.